The central server cannot tell how much each station still has waiting to forward: unsent units, runs or refused rows. Operators want every station to tell the server its backlog, named by the station, so a station that falls behind can be seen centrally and not only on the bench itself.

Today StationRecords::OnStarted builds the forwarder's settings from only the local database path and the central connection string. The forwarder counts its backlog after each pass but keeps it for local display, so nothing reaches the server, and it could not say whose backlog it was anyway. The forwarder is being taught to report its backlog to a new server table, and the schema version goes from 1 to 2 for that. My part is to hand it the station name. I copy writer.station alongside writer.path before the writer is moved into the RecordWriter, because after the move the strings are left in a valid but unspecified state.

The report is skipped when the station name is empty, so leaving it out would quietly disable the feature rather than fail. I should check where writer.station is filled in. The forwarder tests need a station name in their settings. They should check that one row with zero counts lands in forward_report, and that the schema-mismatch test now talks about version 2.